When a program using the library has no application name, either because it creates no application object or creates one without a command line, its settings are written to "settings.ini" directly in the user's configuration folder. Other programs may share that file. Unnamed programs should instead keep their settings in a file of their own under a "Lumeter" folder inside the configuration folder.

Today settings_path asks QStandardPaths for AppConfigLocation and falls back to GenericConfigLocation plus "/Lumeter" only when that comes back empty. With no application or organization name, AppConfigLocation is probably not empty. It is the generic configuration folder itself, so the path becomes that folder's "settings.ini", which any other program may use too. The fix is to check QCoreApplication::applicationName() first. When it is empty, I skip AppConfigLocation entirely and let the existing fallback supply the Lumeter folder. I could instead compare AppConfigLocation against GenericConfigLocation, but that relies on how Qt builds the path on each platform. An empty name is the actual cause, and checking it states the rule directly. Programs that do have a name keep the path they get from AppConfigLocation.

The test for this has to run in a child process through run_bounded. The test binary's QCoreApplication lives on main's stack, so the child destroys it in place and clears the organization and application names. It first confirms the name is really empty. Then it removes any stray folder-level settings.ini, checks that reg_file_path equals the configuration folder plus "/Lumeter/settings.ini", writes a value, and checks that no settings.ini appeared directly in the folder. Finally it reads the value back. Each failure returns a distinct exit code so the cause is clear. The registry source file also needs the QCoreApplication include.